Under GCC with a sanitizer enabled, the project no longer builds. The compile-time checks on the per-kind function tables (writers, C export, project reader, bytecode) are rejected there as not constant. The sanitizer build should compile again, while ordinary builds still catch a kind that lacks its table row.

Several `static_assert`s run over per-kind tables in different files. These include `HasEveryFileKind(kWriters)`, `HasEveryFileKind(kRows)`, the `std::ranges::all_of` over `kKindTable` that calls `KindEntry(...) != nullptr`, and the checks on `kCodes` that test `c.encode || c.structure`. They all compare or test function pointers. GCC's sanitizer instrumentation turns those address comparisons into something that is no longer a constant expression, so the assertions fail to compile in that build. I could rewrite the checks to avoid pointer tests, or move them to runtime. But the plain build already proves the tables complete on every compile, so the simplest fix is to skip them only where they cannot be evaluated.

I am adding a variadic `TOVIK_TABLE_CHECK` macro next to `KindEntry`. It is variadic because some call sites pass a message after the condition, separated by a comma. It expands to `static_assert(__VA_ARGS__)` normally and to `static_assert(true)` when `__SANITIZE_ADDRESS__` is defined and the compiler is not Clang. Clang is excluded because it probably evaluates these fine.

One thing needs a look: the comment blames the undefined-behaviour sanitizer, while the guard tests the address-sanitizer macro. I need to confirm which sanitizer actually breaks the constant evaluation.

Every call site has to switch to the macro and see this header. For testing, a plain build should still fail to compile when a kind is missing from one of the tables, and the GCC sanitizer build should compile.